Saving a hosts file does not reproduce what was read. A file that began with a UTF-8 byte-order mark loses the mark when saved. An entry or comment containing a comma came from a quoted item, but it is written back bare, so reopening the file splits it into several items. An entry containing a tab is written after the address prefix and its space, which probably does not read back as the same entry. Saving then reopening should give back the same entries, the same comments and the same byte-order mark.

The line writer appends the prefix, the host and CRLF for each entry, and each comment as it is. WriteHostsText reserves space using SizeHint and writes the lines. The writer never looks at the text, so anything the grammar treats specially goes out raw. The reader now detects the encoding, removes a UTF-8 mark before parsing and records it in doc.Utf8Bom. The writer has to put the mark back, and SizeHint should count kUtf8Bom in its reservation.

In the grammar only a quoted item holds a comma, and the fuzz checks hold that no entry or comment contains both a comma and a quote. So I can wrap any line that contains a comma in quotes, address included for entries, and no escaping is needed. For an entry holding a tab I write the address without the prefix's trailing space, then a tab, then the host. I work out that address once in the LineWriter constructor, dropping one trailing space if there is one, instead of trimming it again on every entry. I could try to reject such entries at edit time, but the reader already produces them from real files, and the writer is the one place that sees every line that goes out.

The reader also gets SetText with a reason, so bytes in memory can be refused the same way a file is. LoadPass now skips LowerAscii when an item of spaces only trims to nothing, because that view does not point into the buffer. The test should write with each prefix and comment choice, read the result back, and compare the non-empty entries, the comments and the Utf8Bom flag. Its inputs should include commas in entries and comments, tabs in entries, and files with and without the mark.